The terminal help of quiral-cli does not fit an 80-column terminal. Some lines of the text run past column 80, in Portuguese and probably more so in the translations. In the key list, descriptions drift out of their column when a key's name contains accented letters, and long descriptions are never wrapped. The --idioma entry also describes the old order in which the environment picks the language. --version prints its licence notice only in Portuguese. The help should fit 80 columns in pt, en and es, the key descriptions should line up, and the text and notice should be correct in each language.

The help is one translatable string, `Ajuda`, with placeholders for the playback options, the analysis options and the key list. The key list comes from `ListaDeTeclas`, whose `linha` lambda pads the names to column 49 with `l.size() < 49 ? 49 - l.size() : 1` and then appends the whole description. That has two faults. `size()` counts bytes, so a name with "ã" or "é" is padded one column short for each multibyte letter and its description starts to the left of the others. And nothing limits the description's length, so a long one runs past 80 columns. The fixed text has its own long lines, such as the `--analisar` usage line, the `-e` entry, and the `--classe` and `--relacionar` entries.

I want the width counted in characters. Counting bytes that are not UTF-8 continuation bytes, `(c & 0xC0) != 0x80`, is enough for this text: it has only Latin letters, each one column wide, so I don't need a full width table. I'll add a small `Colunas` helper and use it for the padding and for the wrapping. The description is laid out word by word. A word that would push past column 80 (`kLargura`) starts a new line indented to column 49 (`kColuna`). The first word is always placed, even if the names are already long, because the alternative is an empty description line. When the names reach column 49 or beyond, one blank still separates them from the description, as before.

I could pre-wrap every description in the key table by hand instead, but the table is translated, and the translators can't see where column 49 falls. Wrapping at run time handles every language. The fixed paragraphs of `Ajuda` I rewrap by hand with the option column widened to 25, so it matches the class options below it. That means the en and es catalogues need their msgids updated and their translations rewrapped to 80 columns too.

While rewrapping I'm correcting some content. The `--idioma` entry must describe the new rule from `IdiomaDoAmbiente`: a language LC_ALL names, else the first of LANGUAGE under any locale including C, else LC_MESSAGES or LANG, else Portuguese. I'm also changing "classes de notas" to "classes de alturas", adding that hyphens are ignored in common names, and changing "Saída de estado" to "Estado de saída". The GUI's help gets a matching sentence about language choice.

For `--version`, `TextoDeVersao` now takes a translator. I pass a lambda calling `Traduzir`, so the licence and warranty notice follow the chosen language while the version line stays the same. The GUI does the same after `DefinirIdioma`. Because of this, `--version` no longer belongs in the test of outputs that are identical in every language. It moves to the test of texts that change with the language, which checks the licence line and the "NO WARRANTY" line in each language. `TextoDeVersao` needs a look wherever else it is called.

The new test should run `--help` in every language and fail on any line longer than 80 columns, counted the same way. Inside the key-list section it should check that every description starts exactly at column 49, after the names and two or more blanks. Continuation lines of a wrapped description start with spaces only, so I must make sure the test's detection of key lines tells them apart from name lines. A key name with an accent is the case that catches a return to counting bytes.